On X11, the clipboard text is kept after exit by starting a full second copy of the program in the background. That copy is far heavier than needed just to serve text. The text should instead be kept alive by a small background program.

Today, when the window's event loop ends and this process owns the clipboard, the X11 path starts this same program again with the hidden argument. It then passes the text over a socket and waits at most a few seconds for the "I own the clipboard" confirmation. The header comment describes exactly that, so it must now name kClipboardServerProgram as what gets launched. The hidden argument, the socket and the confirmation wait stay the same. The hand-over still returns false when no confirmation arrives, which probably now includes the helper being missing. That case needs a look in the launching code. runClipboardServerIfAsked stays declared in the header.

While touching the Keeper, I rename text_atom_ to textAtom_ to match the other members. I also drop atomType_, which only ever held XCB_ATOM_ATOM, and pass that constant directly when answering TARGETS. A test should pin down that TARGETS still comes back as type ATOM with the same seven targets, and that STRING and TEXT still get latin1 text.